The settings dialog offers no way to set a daily or monthly spending cap. Users want both caps in settings, loaded when the dialog opens and cleared by "defaults", meaning no cap. Pressing OK with a cap that is not a valid amount should keep the dialog open and store nothing.

Right now CSettingDlg::InitWindow fills in the secret place and the network settings, and SetDefaults resets the checkboxes, the update mode and the proxy choice. The btnYes handler calls Apply and Close only when CheckExtraCaFile passes. Nothing touches spending caps. I want the cap fields handled in a separate dialogs/spending_caps_fields unit that works on the dialog through a reference. That way the parsing and storage rules live in one place rather than growing this class further. InitWindow calls ShowSpendingCaps(*this). SetDefaults clears kDailyCapField and kMonthlyCapField to empty strings, and an empty field means no cap.

On OK, the cap check joins the existing guard as CheckExtraCaFile() && ApplySpendingCaps(*this). Because of the short-circuit, a bad CA file means the caps are never read. If either cap does not parse, ApplySpendingCaps must write nothing, so that neither Apply nor a partial cap write happens, and the dialog stays open. Tests should cover three things: empty fields store no cap, a valid pair is saved, and one invalid field leaves both stored values as they were and keeps the dialog open. The layout probably still needs the two field controls added.